The song compiler trusts whatever path it is given. If a song or an included file is a named pipe or a device, the compiler hangs or never stops reading. A huge file is read into memory whole. A stray NUL byte or very deep nesting produces a confusing parser message. Running out of memory is not reported in the compiler's own error form. Each of these should instead give a clear, one-line error that names the file. Both the command-line compiler and the audition tool should print that error the same way.

Today the disk loader opens the path with an ifstream and pours its whole rdbuf into a string. The only failure it can signal is a missing optional, which `loadYaml` turns into "cannot read". Opening a FIFO blocks until some writer appears. A character device can stream forever. A directory gives only the generic message. Nothing limits the size, so a multi-gigabyte file goes straight into memory and then into yaml-cpp. The loader needs to say why it refuses a file, not only that it failed, so the optional becomes a `SourceFile` that carries either the text or a problem string. `loadYaml` uses that problem string when it is present and keeps the old wording when it is not.

I check the file with `std::filesystem::status` before opening it, because the stat is what keeps a pipe from blocking the compiler. Anything that is not a regular file gets a sentence naming what it is: directory, FIFO, device, socket, or a catch-all. A size above `maxSourceFileBytes` is refused with the byte count and the limit in KiB. If `file_size` itself errors, I don't refuse; the read is capped anyway. The file can grow between the stat and the read, so I read at most one byte more than the limit. Reaching that extra byte means the file has grown past the limit, and I refuse it without reading the rest. The buffer is then resized to `gcount` and shrunk, so a small file does not keep a limit-sized allocation.

Inside the compiler I cover two parser problems. yaml-cpp treats a NUL as the end of a quoted escape and reports something unrelated. I therefore search the text for '\0' first and report the line holding it, counting newlines up to that offset. Deep nesting raises `YAML::DeepRecursion`, whose plain message says little, so I catch it ahead of the generic `YAML::Exception`. The message then gives the nesting depth, taken from `depth() - 1`. Both keep the existing rule that a mark of -1 becomes line 0.

Running out of memory is harder to report. A `bad_alloc` can come from anywhere, and by then I cannot build a detailed message. So the compiler keeps a reference to a `reading` string that `loadYaml` updates once a file's text is in hand, starting from the song path. `compileSong` catches `bad_alloc`, clears the partial song, and builds a `SongError` flagged `outOfMemory` for that file. The audition tool probably installs a process-wide new handler that would end the program blaming the player. Around `compileSong` it should set the handler to nullptr and restore it afterwards, so the throw reaches the compiler.

The error text was formatted twice: once with printf in the songc main and once in the audition `errorLine`. Both printed ":0" when there was no line. I add a shared `errorLine(error, program)`. It prints the out-of-memory form with the program name, omits the line when it is 0, and otherwise keeps "file:line: error: message". Both tools call it with their own name.

Tests should cover several cases. A directory and a FIFO must be refused promptly with their wording. A file one byte over the limit must be refused and one at the limit accepted. A NUL on line three must report line 3. Nesting deeper than yaml-cpp allows must give the depth message. `errorLine` needs checks for line 0, for a positive line, and for the out-of-memory form. A loader injected into `compileSong` that throws `bad_alloc` from a later file should produce an error naming the last file that was read, with an empty song.